Creating the hidden temporary file only works through a folder's path. The file replacement code is moving to work through an open folder handle plus a name, so that it still works when a path is too long, or when a folder was renamed after it was opened. It needs a way to create and lock its temporary file in that same folder handle. Separately, copying one file's content into another starts from wherever the source's read position happens to be. A source that has already been read copies short or empty. Both should just work.

Today CreateHiddenTemp joins the folder path with kPrefix, six X's and kSuffix. It hands that to mkostemps with O_CLOEXEC and then takes a non-blocking exclusive flock. If the lock fails it closes and unlinks by the full path. On success it returns the descriptor and puts the whole path in `name`. Everything depends on the path: the pattern, the unlink and the name the caller later renames by. The replacement now keeps a folder descriptor and a name inside it, and mkostemps has no variant that takes a directory descriptor. So the temporary has to be made with openat against that descriptor.

That means generating the six characters myself. I'll use a small thread_local linear congruential state, seeded from the pid, the time and the address of `name`. Each attempt advances it and takes six letters from a 62-character alphabet. Each name is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. EEXIST or EINTR means try another name, any other error returns -1, and I give up after 100 attempts. Weak randomness is fine here: O_EXCL guarantees the name is new, and the flock, not the name, is what marks a temporary as in use. If the lock fails, I close the descriptor and unlink the file with unlinkat in the same folder. The new function returns the name relative to the folder. I'll keep CreateHiddenTemp for path callers as a thin wrapper. It opens the folder with O_DIRECTORY into a UniqueFd, delegates, and rebuilds `folder + "/" + name` only on success, so its contract stays the same.

CopyFdContent calls plain read in a loop, so it copies from the source's current offset and moves that offset along. The replacement copies from a descriptor that was opened to scan the file and has probably been read to the end already. That copy comes out empty. Switching to pread with an offset that starts at 0 and grows by each chunk copies the whole file no matter where the descriptor sits, and leaves its offset alone. EINTR still retries, and a zero read still ends with success. The cost is that pread fails on pipes and sockets. Callers should only pass regular files; I still need to check every caller of CopyFdContent.

Other pieces have to change with this. The replacement's Impl needs to hold the folder descriptor and an in-folder temp name, and call the new function. It should fall back to a whole path only when the temporary goes to the temporary folder. The new includes are cstdint, ctime, utility and the UniqueFd header.

Tests should pin down several things. A temporary created through a directory descriptor appears in that directory with the prefix and suffix, and already holds the exclusive lock, so a second flock with LOCK_NB fails. Its mode bits are no wider than 0600. The wrapper returns folder plus slash plus name. Repeated calls give distinct names. CopyFdContent copies a whole multi-chunk file from a source read to its end, and leaves the source's offset where it was.